The launcher builds, but it cannot start anything yet. Running it only prints "no application attached" and exits with 1, and the setting that forces the working directory does nothing. The settings file already describes the runtime, class path, options, exported variables, properties, allowed runtime versions (minjre/maxjre), main class and arguments. The launcher should honour all of these. It should start the runtime, refuse a runtime whose version is outside the bounds, and run the application's main method. Any failure should be reported with the usual numbered messages, including any "message" overrides.

Today the launch entry point is a stub. RunJavaMain writes one line to standard error and returns 1. ForceCurrentWorkingDirectory returns 0 without touching the directory. The pieces around the entry point are arriving at the same time: the settings loader, the JVM launcher (loading libjvm, collecting options, creating the VM, reading java.version, invoking the main class) and the message table with its overrides. What is missing is the road that connects them in the right order.

The order matters. Exported variables must be set before the VM is created. I split each "export" value at the first '=', skip blanks after it, and call setenv. A stray JAVA_TOOL_OPTIONS inherited from the shell would silently inject agents or flags into the VM. So I unset it unless the settings export it themselves, and the export helper reports whether they did. Next come the "option" values and then the system properties built from the loader. java.class.path and tvx.class.path are the two class-path halves joined with ':'. tvx.app.path is the exe path and application.home is the app home. An empty JVM path gives result 1. Otherwise LaunchJVM's own code is passed through. Only after the VM exists can "property" values be applied, and they go through the JNI helper with the environment from the launcher.

For the version bounds I considered string comparison of java.version, but "1.10" versus "1.9" defeats that. Instead I read up to four numbers with sscanf, allowing any run of non-digits between them. The separator buffers are sized from the text's own length, so no separator run can overflow them. Each comparison uses only as many numbers as both sides have. A bound of "1.8" therefore accepts "1.8.0_292", and an empty bound yields zero numbers and skips that side. A lower result becomes 6 and a higher one 12. If the version cannot be read at all, the result is 5. The check runs only when minjre or maxjre is set, so most launches skip the extra JNI calls.

Message 6 carries two %s placeholders and message 12 carries three. A "message" override could contain arbitrary percent signs, so I must not hand RSTR's text to printf. FormatPlaceholders substitutes the version and both bounds, and it returns an unsafe text unchanged. Every other code goes through RSTR and ReportMessage as is. The start callback fires just before the main class is invoked, with the "argv" values and both argument sets, so the caller can finish setup only once the VM has passed every check.

For the working directory, I resolve the requested path against the app home. A leading '/' or a drive-letter colon counts as absolute. A leading backslash keeps only the base's drive prefix. Anything else is joined to the base with '/' unless the base already ends in a separator. GetFullPathName then normalises the result into a 4096-byte buffer. A zero or too-long length gives -1; otherwise chdir's result is returned. The bStdredirSame flag stays as it is.

Tests should pin down the version check. "1.8.0_292" against "1.8" should pass, against "1.9" it should be low, and against a max of "1.7" it should be high. Empty bounds should always pass, and long separator runs should parse without trouble. The path joining needs cases for absolute paths, drive-relative paths, backslash-rooted paths and base paths with or without a trailing separator. The version messages should substitute all three values, and an override containing a stray '%' should come back as plain text.